When a simulated device description declares a record item whose bit offset and width do not fit inside the record's bit length, or whose type has no field width, the item is still accepted. Such an item cannot be stored correctly and can corrupt its neighbours. These items should be left out with a warning.

While parsing record types in SimulatedDeviceDescription::Definitions, each item gets a bitOffset (bounded by maxFieldBits), a simple type and an access restriction, and is then appended to type.items with no check against the record itself. The bit helpers in the simulated device now refuse fields that do not fit the payload, because fieldFits rejects zero width, widths over 64 and fields past the end. An item that hangs past its record would therefore either be quietly dropped when written, or land on bits that belong to other data.

I will check at parse time that item.type.fieldBits() is non-zero and that bitOffset plus fieldBits does not exceed type.simple.bitLength. If the check fails, I log a qWarning naming the subindex and skip the item, so the rest of the record still loads and the whole description is not rejected. A test should load a record that has one valid item and one overflowing item, and confirm that only the valid item remains. It should also cover an item that ends exactly at the record boundary, which must still be accepted.